Cut with no hotspot selected should do nothing at all. A Paste that adds hotspots or changes the default link cannot be undone in one step today. A single Undo should put the map back as it was before the paste, so users can recover from a mistaken paste.

Today the header for getSystemClipboard says it adds the clipboard's area hotspots, each selected, and that shape="default" sets the default link. It marks the document changed when anything was added or the default link changed. Nothing says an undo record is taken, so a paste of many hotspots probably cannot be reversed as a unit. The Cut contract is also silent about the empty-selection case.

I will have getSystemClipboard record the map state once, before applying anything, and only when something is actually added or the default link actually changes. A paste that adds nothing, or fails with "Paste Failed", then leaves no spurious undo entry. Snapshotting per hotspot would give many undo steps, which is not what we want. Cut should return early when no hotspot is selected. Tests should check that one Undo after a multi-area paste restores the previous hotspots and default link. They should also check that an empty or failed paste, or a Cut with nothing selected, records no undo step.